The screenshot/sample tool that opens the oligo sample list, adds suitable oligos and opens the oligo editor has to stop reaching into the main window's internals. Today it pokes the window's public state fields directly: the selected rows and the selected row's identity. It also has to pass the list control, field maps and a mode string just to open a file. The main window's oligo list state now belongs to a separate document. The tool should open the sample list, check it has rows, and select rows only through the window's supported interface, so that it keeps building and keeps driving the same steps.

The tool now fetches the LB_Oligos control as an OligoListbox. It calls OpenOrImportOligoList with that control, DatabaseFields(), DatabaseColumns(), the string "open" and false. It checks the control's ListCount() before opening the FASTA sample. Later it assigns Strandwright_ResultBox_Selected_Row, Strandwright_OligoListBox_Selected_Row and Strandwright_OligoListBox_Selected_RowID as plain members, then calls the double-click handlers.

The window is moving that state into an OligoListDocument reached through OligoList(). The plain members become getters, with setters where writing is still allowed. The DatabaseFields and DatabaseColumns helpers go away. So this code stops compiling, and the fix is to follow the new surface rather than keep the list control around. Opening becomes a call with the path, OligoListDocument::OpenMode::Open and false. The emptiness check reads OligoList().rowCount() instead of the control.

Selecting rows goes through SetStrandwright_ResultBox_Selected_Row and SetStrandwright_OligoListBox_Selected_Row. The second setter's comment says it leaves the row "as a click would leave it, its identity forgotten". That covers the separate RowID reset the tool used to do, so I drop that line rather than look for a RowID setter.

The thing to confirm is that row 0 still opens the first oligo in the editor now that the identity is cleared. I also need the document's rowCount to really reflect the sample file after a synchronous open, or the missing-data error would fire wrongly. A run of the tool should still produce the oligo-editor capture and exit with failure only on a real save error.